The test sources for the server text code do not follow the project's formatting conventions. Class declarations put the opening brace on its own line, and many `QTest::newRow` data rows run past the column limit the rest of the code respects. This file holds the server line parsing tests, and it is one of several test files where this happens. The mismatch makes the tests harder to read side by side with production code and adds noise whenever the formatter is run over them. The wanted outcome is tests that match the house style, with every case and expected value left exactly as it is.

Right now `TestServerLine` opens with the brace on the line after `class TestServerLine : public QObject`. Several rows in `parse_data` are single long lines: "after a line end", "quotes inside" and "code from the head only" each chain the input `QByteArray`, the expected code and the expected message on one line, well past the width the other rows stay within. The sibling test files have the same problems. The line buffer tests also have an include order that is not sorted and references written as `Type &name` rather than `Type& name`. So the cause is simply that these files were never put through the project's formatter settings.

I want this to be purely mechanical. Hand-editing risks picking a different wrapping style than the tool would. Then the next format run would churn the lines again. So I apply the formatter's choices as they are. The class brace goes on the same line as the declaration. Long rows break before a `<<`, with the continuation aligned under the first `<<` where that fits. Sometimes, even where the first operand would fit, the break comes right after `QTest::newRow(...)` and the stream continues on an indented line, as with "code from the head only". Shorter rows stay untouched.

The main edge case is the string literals. These rows contain escaped quotes like `\"Say \"hi\" now.\"` and, in the sibling files, embedded `\r\n`. A line break must fall only between stream operands and never inside a literal, or the test data would change. I also have to keep the doubles, such as 1019.0, 101.0 and 0.0, and the row names byte-for-byte. QTest keys results by row name, so renaming one would quietly alter reports. The include reordering in the line buffer test only moves `bots/LineBuffer.h` after `SplitTextList.h`. That is probably harmless, but I should check that neither header depends on the other being included first.

No new test is needed. The check is that the suite still compiles and every data row gives the same result as before. A reformat should change nothing in behaviour, and a passing run with identical row names is the proof.